The login record sits directly in the program directory next to the lists and the password file. A learner's account may not create files there, so its wrong log-ins cannot be recorded. Every account that logs in should be able to write the record, and teachers should be able to read it.

Today LoginRecordPath joins programDir and kLoginRecordFile, so LOGINS.LOG is a plain file in the program directory. Every account that logs in writes that record, including accounts that may not make files beside the lists and the password file. When a learner's account tries a wrong password, the record probably cannot be created or written. I want the record in a folder of its own under the program directory. I will add kLoginRecordFolder ("Logins") in the header, update the path comment, and have LoginRecordPath return programDir + folder + '\\' + file. Granting learners write access to the program directory itself would open it to every other file, so a separate folder is the better choice.

The folder may not exist yet. LoginRecord::Take should call MakePath(path_) before it takes the shared FileLock. That probably means including files/dos.h. The folder's permissions still need a look. The orvc test that reads the log has to use the new folder. A teacher-accounts test should run a learner's wrong "users check ADMIN" and then confirm, as the teacher, that Logins/LOGINS.LOG holds the learner's name and "\tADMIN".